The input tests call tw_read_line with bare integers for the trim mode (0 for no trimming, 3 for trimming both ends). A reader cannot tell what those numbers mean. Now that the line readers take a named trim kind, the tests should say which trimming they expect by name. The tests also each carry their own copy of the libpng code that reads a 1024 x 768 PNG snapshot and picks out a device pixel. That copy is duplicated across test files and should come from one place, so the pixel convention cannot drift between files.

This test file drives the scripted locator and line input. Every call to tw_read_line passes a literal trim mode. Most pass 0, and the LineEditingKeys case passes 3 to get "padded" back from "   padded  ". Elsewhere the text dialogue's txd_read_line now takes a TextTrim from base/text.h rather than an int. The text dialogue already writes TEXT_TRIM_NONE, TEXT_TRIM_TRAILING and TEXT_TRIM_BOTH where it used 0, 1 and 3. The tests here should read the same way.

I map the values one to one. 0 becomes TEXT_TRIM_NONE and 3 becomes TEXT_TRIM_BOTH, which is what the padded case checks. I include base/text.h so the names resolve. If tw_read_line's parameter has become the enum type, a bare int would probably no longer convert implicitly anyway. Whether tw_read_line itself changed still needs a look, but the named form is right either way.

One case needs care: ReplayedLineLongerThanItsBufferEndsTheReplayIntoLiveInput. It passes no trimming, yet it expects "fits  " to come back as "fits", with the comment "trailing blanks removed". So the replay path strips trailing blanks on its own, whatever the trim mode. Writing TEXT_TRIM_NONE there keeps the argument honest about what the caller asks for. The test still pins that the replay path removes the trailing blanks itself. I leave its expectations unchanged.

The second need is the PNG helper. png_pixel here, and read_png plus pixel in the scene test, each open the file with png_image, request PNG_FORMAT_RGB, and index at (767 - y) * 1024 + x. The scene test is moving to testutil/png_read.h, with read_png_rgb for the whole image and screen_rgb for a pixel with the origin at the lower left. I make png_pixel a thin wrapper over those two, drop the direct png.h include, and keep the wrapper name so EchoReviewTest's call sites stay the same.

One edge case is a failed read. The old code returned an empty vector when the file could not be read. I still need to check that screen_rgb returns an empty result for an empty image and does not index past the end, because the echo tests compare against the returned vector. The frame size of 1024 x 768 stays as the shared helper assumes, and these tests only use that size.

No new test is needed, because behaviour is unchanged. The existing cases should still pin the following. The second-to-fifth return values are unchanged. Both-ends trimming still yields "padded". Over-long lines still show "Too long input line!". A closed display still returns 0 with an empty buffer. The journal records still include "line hello". The echo review should still see the same pixel colours through the shared reader.